The hand-drawn circuit board blocks a second power supply, but it does not block second parts of other kinds that are limited to one per drawing. Every kind marked one-only for the board should be refused once one is already placed, with a message naming that kind. This keeps drawings consistent with what the reader accepts.

Right now place_symbol checks only for b.current_tool == "电源" with a nonzero counter. It shows a fixed message about one power supply and then returns to the pointer tool. The kinds table is getting a one_only bitmask of surfaces. The experiment area's placement and the drawing reader are already moving to use it, and the reader will refuse a drawing that holds two of a one-only kind. If the board kept its hard-coded supply check, it could let the user place a second part of some other one-only kind. The reader would then reject the saved drawing. So I test kind->one_only & kOnBoard against the same counter instead of comparing tool names. The counter going back to 0 on deletion is what marks the kind as absent, and a comment should say so.

The message becomes generic: "手绘电路图目前只支持一个%1。" with the kind's id_word filled in. For the supply this probably gives the same text as before, provided its id_word is 电源, which needs a check. A test should place one part of each one-only board kind, try to place a second, and confirm it is refused with the right message. It should also delete the first part and confirm placing it again then works.